The table-driven test for how a pending file treats existing targets has grown cases that overlap. A plain regular file and a bare FIFO go through the same paths that other rows already cover, such as the read-only file, the chain of relative links to a file, and the link to a FIFO. I want the table trimmed to the distinct situations, without losing the check that a replaced file keeps a non-default mode.

The test `PendingFileReplacesRegularFilesWholeAndWritesAnythingElseInPlace` runs each row's `make` to build a target, then checks what was `discarded` and the resulting `mode`. The "a regular file" row builds `old` with 0640 and expects it discarded and the mode kept. That is probably also exercised by "a read-only file" and by the row that reaches the file through a relative link in `sub` and a second link, because both end at a real regular file that gets replaced whole. Likewise, "a FIFO" probably hits the same in-place write path as "a link to a FIFO", where the link is resolved first. I am dropping the plain regular-file and bare FIFO rows and keeping the more demanding variants.

Dropping the plain regular-file row also drops the only 0640 expectation. The linked-file row currently uses 0600, so I am moving it to 0640 for both the created `old` file and the expected `mode`. A group-readable mode that differs from the 0644 default for new paths is a sharper check that the original permissions carry over through link resolution. The rows that remain should still cover a new path, a read-only file, links to a file that exists and to one that does not, and a link to a FIFO. I still need to check that the read-only row's mode differs from both 0640 and 0644, so that each kept row checks something distinct.